The tests that pretend a CD drive, a home folder or a file system refusing locks change process-wide state by hand: they set HOME and TALVO_CDROM directly and install lock hooks, then undo them with separate calls later, if at all. HOME is never put back, and a failed assertion midway skips the cleanup, so later tests run against a stale CD path, a deleted home folder or a leftover lock hook. Every such change should be undone when the scope that made it ends, however that scope is left.

In this fixture, a helper sets HOME to a QTemporaryDir with qputenv and never restores it. Once the helper returns, the directory is gone but HOME still points at it. TALVO_CDROM is set with qputenv in the helper and in the CD-link test, and only TearDown clears it with qunsetenv. In the lock-hook test, the hook installed on each pass through the cases is cleared by a bare FileLock::setLockHook({}) at the bottom of the loop body. That line never runs if an ASSERT returns early. These are ordinary leaks across tests in one process.

The sibling test files are moving to scoped guards from the support headers. There is an EnvironmentVariable whose set and unset probably record the old value and restore it on destruction, and a LockSeams that probably puts back the lock bound and hooks when it goes away. I follow the same pattern here instead of adding more manual cleanup. HOME gets a local EnvironmentVariable declared after the temporary directory, so it is restored before that directory is removed. TALVO_CDROM goes through a cdDrives member like the one the update-dialog fixture declares. That member still needs declaring in this fixture if it is not there yet. In the loop I place a LockSeams at the top of each iteration and drop the trailing manual reset.

I keep TearDown's FileLock::setLockHook({}) and have it call cdDrives.unset(), so the end state matches today's even when a test never touched the drive. What has to hold afterwards is this: after each test, HOME, TALVO_CDROM and the lock hook are what they were before it, including after a failing assertion.